When I change a channel's bounds with "Set Limits…", the open overview window keeps showing the old colours. It only catches up after the next command or live refresh. The overview should recolour its cells as soon as new limits are saved, so it never shows status against stale bounds.

Today OverviewCommands refreshes its rows in two cases: when a command finishes, through WindowCommands::commandFinished, and when a live refresh happens, through LiveSession::refreshed. LimitsCommands::saveLimits writes new bounds but gives no notice, so nothing tells the overview to refresh. Its cells keep the colours worked out against the old bounds. I could have the limits code call into the overview directly. I would rather give LimitsCommands a limitsChanged signal that fires when saveLimits writes new bounds, and connect it to OverviewCommands::refresh the same way the other two triggers are connected. That keeps the limits code unaware of the overview. The class comment on OverviewCommands needs to list limit changes as a refresh trigger, and I still need to check that the signal is emitted only when saving succeeds.

In the existing overview colour test I'll extend the check after the colours are verified. I'll call saveLimits on channel 0 with bounds 4140, 4145, 5000, 5100 for all satellites. Then I'll assert that the cell holding value 4138 immediately shows RedBoxBackground, since 4138 now falls below the red bound. No command or live refresh should be needed for that.